The rate check that counts how many samples a device produces in a time window gets fooled when the machine is overloaded. If a whole stretch of readings near the end of the window arrives late, for example every reading in the last fifth delayed by several milliseconds, the measure reports a slower device even though its rate is correct. It should still treat scattered and sustained lateness as no rate error, while continuing to detect a device that really runs at the wrong rate, such as 245 Hz instead of 250 Hz.

SamplesWithin turns each reading time into an offset, t_k minus k times the nominal period, for samples inside the window. It takes the smallest offset in the first fifth and the smallest in the last fifth, treats their difference as the drift, and subtracts drift over period from the nominal count. Taking the minimum handles scattered lateness, because some punctual reading usually lands in each fifth. It fails when every reading in the last fifth is late, for instance through a 6 ms stall. The late minimum then carries the whole stall, and a 250 Hz device reads about one and a half samples short.

Comparing only two windows cannot tell a stall from drift. I want many points on the lower envelope and a fit that ignores a few bad ones. I split the offsets into ten parts and take each part's minimum with its sample index. Then I compute the slope between every pair of those minima and use the median as the drift per sample. A least-squares line would also fit those minima, but one late part would pull it. With one stalled part, only 9 of the 45 slopes touch it, so the median holds. The count becomes nominal times one minus drift per sample over period.

The minimum sample count rises from 10 to 20, so each tenth holds at least two readings. Leftover samples past ten whole parts are ignored. The indices of the minima come from disjoint parts and strictly increase, so no slope divides by zero. Forty-five slopes is odd, so nth_element gives the exact median. The signature stays the same, but callers probably still need a look. A test should use synthetic times where only every seventh reading is punctual. It should check 250 Hz with a 6 ms stall over samples 200 to 250, 250 Hz without a stall, and a true 245 Hz device, each within one sample.